When the remote link reconnects a session that was previously initialised, it reports itself Connected and starts reading before the Init call has been replayed on the new session. Anything that calls in that window reaches a controller that is not yet open for the session. If the replayed Init fails, the link is only marked lost after the fact. A reconnect should count as successful, and become usable, only once Init has been repeated successfully.

Right now the reconnect path takes the lock, checks stop, bumps gen, installs the fresh stub and session, resets received, pending and endedEarly, creates a new streamContext, starts the Read thread and calls SetStatus(Connected). Only after that does it drop the lock and replay the saved init through Call with CallId::Init. A failure there goes to MarkLost(g, …). So there is a window where the link looks Connected and has an active stub, yet the controller has not seen Init for this session. Any request made then fails or misbehaves. Worse, a failed replay still produces one brief "successful" connection.

I will turn the order around. Under the lock I copy only init and window, then unlock. If an init is present, I replay it on the fresh stub and session before anything is published. If it fails, I set why from Describe, close the half-opened session through CloseSession with a 200 ms limit so the server does not keep it, and return false. The outer retry logic then treats it like any other failed attempt instead of going through MarkLost. Only after that do I re-lock, check stop (which may have been set while I was unlocked), and do the existing publish steps. I also rename the local status variable so it no longer shadows the init member.

A test should pin down that no caller sees Connected, and no call goes out on the new session, before the replayed Init completes. It should also check that a rejected Init closes the session and leaves the link not connected.